The search index opens the account's chat database and loads its contacts through its own code path, separate from the one the browsing side uses. It builds its own friend-name list and its own row texts, which means the two can drift apart. They can name chats differently or disagree on members, and they report a missing database with a different message. The index should open and load the account the same way the rest of the program does and produce the same chat identities and row texts. Its words must not depend on which files were copied.

Right now SearchIndex::update calls a private openStore. It checks that the database file exists, throws its own UserError, and opens the AccountStore read-only. The lazy contacts lambda then calls store.LoadWXlist(false), walks friendList() to map each chat hash to its user name, and builds a ChatRowTexts from storeContacts and that name list. OpenAccount already does all of this: open, hasDatabase and the Chinese missing-file error, then load, which fills the friend list, the chat identities and fresh row texts. The index repeats that work by hand.

OpenAccount::open needs a record folder and an account code, and it looks up the owner. The index only knows m_accountPath. So I want to split open so that an openAccountPath(path, mode) does the store part, and open calls it and then finds the owner. The index has no owner, which the header comment should say. After that, update wraps the store in an OpenAccount. The lambda calls account.load(false), fills userByHash from account.chats(), and takes account.rowTexts() as a shared_ptr, which is why the optional becomes a shared_ptr. The row texts carry an account path, and I clear it with setAccountPath(QString()) so the indexed words don't depend on which media files happen to be present.

The DatabaseError fallback stays: if there is no friend list, build ChatRowTexts from storeContacts with an empty name list, so chats are still searched and named by their hashes. openStore and its declaration go away. databasePath is still needed later, so I compute it from StoreLayout. A test should check that indexing produces the same chat names as browsing, that a missing database raises the shared error, and that the fallback still indexes chats when the friend list is unreadable.